The bimdl.dat fuzz target still expects the library it writes back to be exactly as long as the input. The reader now keeps complete records up to a cut and ignores trailing bytes, so the target would abort on valid inputs. It should check what still holds.

Right now the fuzz target reads arbitrary bytes with Lit_bibliotheque. When the result is Lue, it rewrites the list with Code_bibliotheque, aborts unless the output size equals the input size, and then reads the output again. That equality held while the reader demanded exactly count records and nothing after them. The reader now stops at the first incomplete record, ignores bytes after the last record, and accepts a count larger than the records present. The first two of these can make the rewritten library shorter than the input, so the equality check has to go.

What still holds is an upper bound: every kept record was read whole from the input, and each is written with the same 88-byte size, so the output can be no longer than the input. I check that the output size is at most the input size. There is one new edge case. A count of at least 1 can now yield an empty list. Code_bibliotheque then writes a count of 0, and reading that back gives Vide, not Lue. For an empty list I stop after the size check and skip the second read. The round-trip comparison that follows, which probably compares the two lists and the two counters, stays as it is. Names without a NUL come back as their first three characters, and the writer terminates them, so they should compare equal after the second read. The header comment needs the same update.